The recording start and end time fields on the save page of the settings form take input through a date-time mask, but typing past the mask or pasting into it gets no explanation. They should handle limits the same way as the project's other masked time fields, so that users learn what the field expects.

On the save page, BuildSavePage makes one masked QLineEdit per recording boundary. Each has the mask "99.99.9999  99:99:99;*", a maximum length of RecordingTimeTextLength, the default text, and a tooltip. A deleted digit shows as '*' until EditChange restores the default. Nothing responds when input does not fit the mask. The averaging time, on-time, and scenario interval fields are getting the shared LimitMaskedEntry treatment, and these fields should match them. The helper needs a name for the field and a human-readable format.

I get the name from the loop index. Indices below RecordingWindowCount are starts and the rest are ends, so the name is "Начало записи №" or "Конец записи №" followed by i % RecordingWindowCount + 1. The format is "дд.мм.гггг  чч:мм:сс", which matches the mask's double space. I install the limit after the mask and max length and before the default text is set, as the scenario form does. That way setting the default probably does not trigger a warning, though I still need to confirm it. A test should check the numbering of start and end records and that the default text loads without a warning.